The block-fit functions, block_fits and page_blocks, report a host that left conversions unanswered by returning an empty optional. At the call site that looks the same as "nothing to give". The conversion results and the piece payloads elsewhere already say plainly why a value is missing. Bring these two functions, and the StreamTerrain interface that forwards block_fits, into line with that, so callers can tell from the type that an unanswered conversion is the reason. Cached fits and the retry behaviour must stay exactly as they are now.

Today block_fits asks the host for the uncached blocks in batches before one deadline. Through store_fits it caches the fits of every block that came back fully answered. If any batch had some_unanswered or a short result list, it returns std::nullopt, and page_blocks passes the same empty optional along. Nothing in the type says why the value is missing. The conversion results around it now carry an error that tells "unanswered" apart from other failures, and piece_payload returns a Result too. So the empty optional is the odd one out. I will return Result<BlockFitMap, Unanswered> and Result<BlocksView, Unanswered>, with failure(Unanswered{}) where std::nullopt was, and update the comments to say "unanswered".

I keep the rest of the logic as it is. What was answered stays cached for the retry. Blocks with no usable fit are still left out of a successful result. The default cache argument stays block_fit_cache(). I considered an error type with more states, but the only failure here is unanswered conversions, and a plain Unanswered says exactly that.

The virtual StreamTerrain::block_fits has to change too, along with WorkStreamTerrain's override and the FakeTerrain test double. The fake can keep its optional fits_answer and read "none" as the host leaving every conversion unanswered. StreamLoop::gather_block_fits still tests the value in a boolean context and dereferences it, so it only needs the type changed. Tests should pin down that unanswered conversions give a failure, not an empty map, that a partly answered call still caches the answered blocks, and that the fake's empty answer shows up as unanswered.